The session runner takes script file paths as `juce::File` objects. That probably folds a path into a tidied form before it is used. A ".." or a linked folder in a script path can then point somewhere other than where the operating system, or a user typing into the file dialog, would end up.

The runner should keep each path exactly as written. What it logs and checks should then match what a real host and user would see.

Today `SessionRunner` takes its files directory as a `juce::File`, and `resolve` returns a `juce::File`. Every script path is therefore turned into a `File` early. From there it is logged with `getFullPathName`, typed into the file dialog and handed to `PresetFile` in that form. I suspect the tidying done on construction makes the runner report a different target than the one a user would reach. My plan is to carry the directory and resolved paths as `juce::String` as written. Only the code that actually opens files will interpret them, following the path the way the system does. Normalising in `resolve` is not the fix, because it would repeat the same lexical mistake.

The constructor now takes a `String`, so every caller has to pass one. That covers these two tests, the fixture's setup, and the benchmark, which all pass `folder.getFullPathName()` or the temp directory's full path. Callers like `PresetFile::load` also take a path string now.

In the dialog, the instance gets the file the dialog chose from the typed text, so I read that back rather than assuming it. A host-restored state that the plug-in refuses should be logged as unchanged.

Tests should pin down that a relative path containing ".." or crossing a link resolves as the system follows it. The existing selector and menu tests must still pass unchanged apart from the constructor argument.